The wear warning only compares an erase with the median of the board's own recent history. As the flash wears, that median slows along with it, so gradual wear never warns. A board running at its parts' datasheet maxima is even treated as healthy, though it is at end of life. Judge wear instead against the board's first erases, the poll limit and the datasheet, and report which rule fired in the warning, the audit end record and the display. Histories written by the earlier release must still load and yield a usable baseline.

Today the warning fires when an erase is far above "this board's usual" time, which is a median taken from its own history. The message reports that ratio and a percentage of the part's datasheet maximum, and the health in the display carries erase_ms, erase_median_ms, datasheet_max_ms, the two ratios and wear_warning. The HealthyBoard test goes further and requires that a board run with timing set to max never warns. The weakness is the reference itself. A median follows the board, so a flash that slows a little on each update pulls its own yardstick up and stays silent. And a part that already needs its datasheet maximum is worn out, not healthy.

My plan is to replace the single comparison with named rules and let any of them warn. The baseline rule compares against the erases the board made in its first updates. These are stored once and never recomputed, so they cannot drift the way the median does. The limit rule looks at how much of the poll allowance the slowest wait used. The comment I am writing says KORVEL's eight-sector erase at maximum needs 4/5 of its poll, and a healthy board must stay under a wait_limit_ratio of 0.75. The datasheet rule covers an erase past its datasheet maximum, which is LUNDRA's case. The trend rule needs five updates to see anything. PELLAN's EPCS4 devices stay far below the 160 s of the largest device a board may carry, so at max they warn under no rule. I am keeping wear_warning and making it mean that the rule list is not empty, so existing consumers still work.

The baseline is stored in the history file beside the entries. The history probably drops old entries, and the first erases have to outlive them. For PELLAN the baseline is kept per module slot together with its sector count, so each configuration device is judged against its own start rather than a board-wide figure. The warning text changes to match: it names "the chip erase" or the module's configuration device, gives times to one decimal, and compares against "this board's first erases".

The awkward case is a history from the earlier release. It has format 1, no baseline, and entries without the new members. I do not want a format bump that makes those files unreadable, so the format stays 1. An entry without wear_rules is marked as earlier and kept as that release wrote it. If there is no stored baseline, I take it from the oldest three successful updates and mark it baseline_from "history" rather than "first_updates". Killed updates leave unfinished entries with nothing measured, and those must not feed the baseline. The next update writes that derived baseline into the file, so it stays the same from then on.

Other pieces move with this. The history parser needs to read the optional wear members and the baseline block. The schema helpers must accept the new health members, including per-slot health, and require wear_rules and wait_limit_ratio to appear together. The empty health the display shows for a board with no history gains the new nulls and empty arrays. The end record in the audit log carries wear_rule=.

The tests should pin all of this down. For the existing wear cases, a warning must come with wear_rule=baseline, a "baseline" entry in the health's rules, baseline_from "first_updates", and the new message format. HealthyBoard runs at typical timing for seven updates, so the trend rule gets its chance, and adds the sector-erase KORVEL. Under sanitizers it leaves out LUNDRA, since seven runs would be far too long. A new end-of-life test checks at max that KORVEL fires limit, LUNDRA fires datasheet, and PELLAN fires nothing. Earlier-release fixtures for PELLAN and LUNDRA should give baselines of 6001 and 25001 ms from the history. PELLAN should show four slots of two sectors each, the entries should be preserved untouched after an update, and the written baseline should keep its "history" origin.